The search loop in Search clears the whole matched-query-atom table for every candidate start atom, even for starts that are rejected straight away. That wastes time on large searches. The table should be cleared only for starts that are actually tried, and results must stay the same.

At present, Search walks q0 down from start. On each pass it memsets d.MatchedQueryAtom to zero first, and only then checks d.InUse[q0] and StartPasses(run, q0). When either check fails, the clear is wasted work, because the loop goes straight on to the next q0. If the table is large or few starts pass, most of those clears do nothing useful. Neither check reads the match table, so moving the memset after the continue keeps behaviour the same for every start that goes on to be searched. I am assuming StartPasses does not touch MatchedQueryAtom. That still needs a look. I will leave a short comment explaining why the clear sits where it does.

One edge case is what the table holds when the loop ends with every start rejected. Before the change it would be all zeros. After the change it keeps whatever the last accepted start left behind, or whatever was there before Search was called. I need to check that nothing after the loop reads the table in that case. A test should compare match results and counts before and after the change on patterns where many start atoms fail StartPasses or are already in use.